The console's main window lacks much of what administrators expect from a management console. The title shows only the root name, with neither the application name nor the item in view. The menu bar has no Action menu holding the selected item's verbs and the snap-in's items, and no Help Topics or About; About should show the snap-in's description, provider and version. The window also forgets its size and the item that was shown, so every start begins from scratch. Finally, a property sheet should apply only the pages the administrator actually opened, not pages never shown.

Today the main window's title is just the root's name, "Test Root", and it does not follow the selection. The tree and result list work, and context menus carry the snap-in's New and All Tasks items. There is no menu-bar route to those items, though, and no Help or About. Placement is never saved. A property sheet that has several pages probably applies every page, including ones the administrator never opened, because nothing in the test tells shown and unshown pages apart.

For the title, I'll add a small UpdateTitle that writes "ZYR Security Manager - " followed by the path of the shown item, joined with backslashes. The root alone gives "ZYR Security Manager - Test Root", and after selecting Alpha it gives "ZYR Security Manager - Test Root\Alpha". It has to run whenever the shown scope changes, not only at startup.

For the menu bar, I don't want a second copy of the context-menu logic. I'll pull the part that fills a menu with verbs and snap-in items into FillItemMenu. Then the Action menu can be cleared and refilled on aboutToShow for the current target. That way the items always match the selection, and the snap-in is not asked when nobody opens the menu. The test emits aboutToShow itself and expects both "Refresh" and the snap-in's "New" submenu.

Help and About get their own actions, plus ShowHelp and ShowAbout methods that return the window they open, so tests can inspect it. About reads the snap-in's About class from the registry and asks ISnapinAbout for its description, provider and version. It shows them in a label named "aboutText", one per line with "Provider:" and "Version:" prefixes. The test snap-in's CAbout currently returns E_NOTIMPL for those texts, so it has to return real strings. The test registers the About CLSID and its InprocServer32 in the temp registry first. Help has no help file in the test setup, so the browser it shows should say "no help file" rather than fail silently. I'll keep one helpWindow_ and reuse it.

Placement goes in KeepPlacement and RestorePlacement. They store the window size and the shown scope item, and probably the splitter state too, so the splitter becomes a member. On restore, the window is resized and the remembered item is selected again. Edge cases: the remembered item may no longer exist, in which case restore should fall back quietly to the root. Nothing stored at all should leave the defaults in place. The test resizes to 700×450, keeps, then changes both selection and size, restores, and expects Alpha and 700×450 back.

For property sheets, the test snap-in now adds a second page, "Notes", which logs "NOTES APPLY" instead of renaming. The sheet must call Apply only on pages whose window was created, that is, pages the user switched to. The test checks that accepting with only General shown leaves no "NOTES APPLY" in the log. It then reopens the sheet, switches to the Notes tab, accepts, and expects the log entry. Separately, the snap-in's command that creates a leaf now reselects its container instead of inserting the result row itself. So the console has to handle SelectScopeItem on the already-shown scope by showing it afresh; that path still needs a look.